Every test fixture built on the shared board fixture overrides SetUp and TearDown. Each one has to remember to call the base first, check HasFatalFailure, and call the base teardown last. That boilerplate is repeated across several test files, and getting it wrong can leave a board open or a host client installed after a test. The fixtures should declare only what they add once the board is open and what they remove before it closes. The base should own the ordering so a derived fixture cannot break it.

Right now TRunFixture::SetUp calls UseSetupDialogForImports, then TBoardFixture::SetUp, returns if a fatal failure happened, and then gets the IPCB_Board interface and registers the progress counters. Its TearDown clears the counters and then calls the base. TImportDrawingTest sits one level deeper and chains through TRunFixture in the same way. The setup and view fixtures repeat the same pattern. The ordering is convention only, and nothing enforces it.

The base fixture is getting virtual SetUpBoard and TearDownBoard hooks, and SetUp and TearDown become final. That means this file has to move to the hooks. The base already returns after a failed ASSERT_NE on the module or the handle, before it calls the hook. So SetUpBoard in TRunFixture no longer needs its own HasFatalFailure check. The one in TImportDrawingTest does still need its check, because it runs after TRunFixture::SetUpBoard, which contains an ASSERT_EQ. UseSetupDialogForImports has to happen before the board is opened, so it moves into the TRunFixture constructor. The view test handles App() the same way. TImportDrawingTest keeps calling its parent's hook explicitly at both ends. Its teardown stays in reverse order: clear the current board, reset the wrapper, close the engine, clear the hive overrides, remove the temp folder, and only then clear the progress counters.

I considered keeping SetUp overridable and just documenting the order, but making it final is what actually rules out the mistake. One point to check: if SetUp fails partway, TearDownBoard still runs, so every hook has to tolerate state that was only half set up. The existing tests should pass unchanged. They should show the counters being registered, and the board and host client being released after each test.